Opening a Visio page whose groups are nested extremely deep, as a hostile file might be, can exhaust the call stack while the page's shapes are being gathered. Today the walk goes one call deeper for every level of nesting, so depth is bounded only by the stack. Such a page should open normally. Its deepest shape should be findable by name, changeable, saveable and freeable, the same as in an ordinary drawing.

VsdxPage::AddShapes loops over the Shape children of a Shapes node. It skips deleted shapes and works out each shape's master from its own Master attribute or from the master_id passed in. Top-level shapes go into top_level_, and each member goes into members_store_ and by_name_. Then it calls itself on the shape's Shapes child with that shape's master and top_level false. Recursion depth therefore equals group nesting depth, and a file with tens of thousands of nested groups overflows the stack. I'll replace the recursion with an explicit stack of (next sibling node, inherited master) pairs. Each iteration takes the back entry, pops it if the node is null, and otherwise advances that entry to the next Shape sibling before processing the current node. To descend, it pushes the first Shape child paired with own_master. That keeps document order depth first, as before, and the deleted-shape `continue` still works because the sibling is advanced first.

The top_level parameter needs care. It applies only to the initial call, and child levels were always walked with false. The added lines don't show whether that branch still behaves correctly on pushed levels, so I need to check that top_level is never applied to nested shapes. Freeing and saving deep trees may recurse elsewhere as well, so those paths need a look. The test should build a page 50,000 groups deep, check that count() is 1, find "Deepest" by name, set PinX to 2.5, save, reopen and read 2.5 back.